When a variable transformation writes new values into a column and also changes that variable's comment, the two changes should undo and redo together. Today one undo should not bring back the old values while leaving the new comment, or the reverse. A comment that cannot be stored should fail cleanly, without leaving a half-recorded step.

Right now there are two separate calls. SetVariableValuesWithUndo records the old column and then sets values and re-estimates. SetVariableCommentWithUndo handles the comment on its own. A transformation that needs both therefore leaves two undo entries. I want a single step that opens with BeginStep, pushes a VarValues record holding the old column and, only when the comment really changes, a VarComment record holding the old text, then closes with EndStep. The count check mirrors the existing function: fewer values than GetObsCount raises RangeError, and only the first n values are written.

Ordering needs care. SetVarInfo can reject a comment that CP932 cannot hold. So I capture the old comment and the old values first, then apply the comment before touching the store. A failure there leaves nothing recorded and the values unchanged. Tests should pin these down: one undo restores both the values and the comment, an unchanged comment pushes no comment record, and an unencodable comment leaves the store and the data untouched. The header needs the declaration, and the transformation launcher probably needs to switch to this call.